When a driver's child-list call fails a parameter check, such as a NULL identification description or a description whose size does not match the list's configured size, the framework returns a bare status code and records nothing. The driver author has no way to tell which check failed. Each of these rejections should be traced with the name of the public API the driver called and a message saying which parameter was wrong.

Today FxChildList::AddOrUpdateAsPresent, UpdateAsMissing and RetrieveIdentification check their inputs and quietly return STATUS_INVALID_PARAMETER or STATUS_INVALID_DEVICE_REQUEST. RetrieveIdentification folds two different failures into one condition: a device whose list entry is gone, and an output header of the wrong size. These methods don't know which Wdf entry point called them, so they can't say which API is at fault. The Wdf entry points elsewhere are moving to a shared Reject helper that takes __func__, a status and a formatted message. I'll give these three methods a leading `const char *api` parameter and route each rejection through Reject, as ConfigureDispatching, CreateSymbolicLink and CreateDevice are doing.

I'll split the RetrieveIdentification condition so that "Device is no longer listed" and the size mismatch each get their own message. Each size-mismatch message should print both the driver's size and the list's size. The returned statuses stay the same. RetrieveAddress keeps its current signature for now. Every caller of the three methods must pass its own __func__. Tests should pin the unchanged statuses and check that the traced text names both the API and the offending field.